Drawings and GPS tracks whose text opens with an XML comment, such as an editor's "<!-- Generator: ... -->" line, are not identified: no signature row sends a file starting "<!--" to the SVG analyser. These files should be typed as SVG or GPX, and ordinary HTML pages should not be.

The signature table matches four-byte keys (the M rows) and two-byte multimap keys (the MM rows) at the start of the data. Today nothing keys on "<!--", so a drawing exported with a leading comment never reaches SVGAnalyser, whatever that analyser can read. I am teaching the analyser to skip a prolog (byte-order mark, a declaration of any form, blanks and comments) before it checks whether the root element is svg or gpx. For that to help, the table needs one more M row: "<!--", Brance::SVGAnalyser, RAW_TYPE_SVG, CreateSVGAnalyser. A four-byte key is narrower than the two-byte "<!" multimap I would otherwise reach for.

The main risk is HTML pages, which also often begin with a comment. The analyser has to reject them when the first element after the comments is not svg or gpx. I still need to check that such pages go on to whatever the "<!" row handles. Other edge cases: a comment that never closes, svg named only inside the comment, and a root that sits past the search limit. The factory test counts rows and checks each row's default type, so its expected count goes from 18 to 19 with "six SVG keys". The SvgFamilyTypes cases should cover a comment before svg and before gpx, a comment followed by html, and an unclosed comment.